Paths that contain non-ASCII characters are handled unreliably when the program works with the file system. Capture directories, output files and the sound track can fail or produce garbled names in messages, especially on systems where std::filesystem does not treat narrow strings as UTF-8. Every filesystem call should treat our UTF-8 strings as UTF-8, and names read back from disk should be reported the same way.

In this file, WarnAboutOldFrames builds a directory_iterator straight from the std::string directory and reads each entry with filename().string(). WarnAboutSpace passes the same string to std::filesystem::space. A narrow string given to fs::path is read in the native narrow encoding, which on some platforms is not UTF-8. The other direction has the same issue: .string() converts back to that encoding. So a capture directory with accented letters can be misread, and a frame name read back can come out garbled. MoveOver and OpenFailure already work around this by building the path through std::u8string, each with its own copy of that code.

Rather than copy that lambda into every caller, I'm putting both conversions in base/utf8_path.h. PathOf turns a UTF-8 string into a path, and Utf8Of turns a path back into UTF-8. Then I use them at every std::filesystem call: capture preparation, the output-file checks, the verify step, the recording tally and the sound track resize. A test should pin down three things. A capture directory with non-ASCII characters is created and scanned. Frame names like 000001.tga are still counted. Failure messages echo the non-ASCII path exactly.